Converting Numeric fields that have decimals is slower than it should be. Every field's text goes through the full numeric reader and is then written back out as text, even though almost all such fields are already plain decimals like "  -12.50". For those ordinary values I want the written text to come out faster while staying exactly what the decoder would produce: the same digits, the configured decimal separator, and "0" for zero. Unusual texts, such as exponent forms, very long or very small numbers, and anything that is not a number, must keep their current output.

Today `Numeric<kDecimals>` takes the field's slice as text, passes it to `ReadNumericText`, and switches on the resulting kind to write null, a number, or trimmed text. For decimal fields the value is read as a double and written back as its 15-digit text. That is a lot of work for the shape that nearly every field has: leading blanks, an optional minus, digits, and an optional point with more digits. I think the double round trip can be skipped whenever its result can be worked out from the digits themselves. If the decimal has at most 15 significant digits, the nearest double prints back to that same decimal. The output is then the input with leading zeros, trailing fraction zeros and a bare point removed, and with the locale's separator in place of the point.

So I want a recogniser that writes straight into the output buffer and returns nullptr when it declines, so that the existing path still handles everything else. I prefer this to changing `ReadNumericText`, because other callers probably rely on it and the value it builds. Trimming follows what the field texts look like. At the end I drop anything at or below a space, so trailing blanks and control characters go. At the start I drop only spaces. Any other leftover character makes it decline. It also declines on a lone point or a lone minus, because there are no digits at all. I require no more than 15 significant digits and no more than 15 whole digits, since larger values would get exponent text. For values below one, leading zeros in the fraction do not count as significant, but more than four of them means the value is below 1E-5 and prints with an exponent, so I decline there too. A zero value, including "-0.00", is written as "0". I need to check that the decoder's path really writes negative zero that way. I read the decimal separator once through `Locale()` into a static, on the understanding that the profile does not change during a run.

This file needs a digit test. Several files each define their own `IsDigit` or `IsDigitChar`, so I'll add one `IsAsciiDigit` to the shared ASCII text header, replace the local copies, and include that header wherever it is missing. This file probably needs the include as well.

Tests should check that the new path's output matches what `ReadNumericText` plus formatting produces. Cases to cover: 15 versus 16 significant digits, 15 versus 16 whole digits, four versus five fraction zeros below one, "007.50", "1.", ".5", "0", "-0.000", trailing tabs and NULs, and a locale that uses a comma. They should also check that non-numeric and exponent texts still come out exactly as they do now.